Text drawing on the device context is underspecified and incomplete. With no font selected, it is unclear whether TextOut or DrawText draw anything at all. Callers also have no way to measure a string before placing it. I want a few behaviours pinned down and documented. Unselected text should use a sensible default font, a bold sans with a 16-pixel cell. OPAQUE should fill the text's cell with the background colour. TA_UPDATECP should advance the current position. DrawText should support centring, right and bottom alignment and DT_NOCLIP. These matter because the test pictures label things and need exact, predictable placement.

Today the header only says that text is single-byte Latin-1 and uses the selected font or "the default". CurrentFont is the only font helper, and nothing in the class holds a default font, so that promise has nothing behind it. There is also no way to ask how wide a string will be. Without that, DrawText's DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM can't be stated precisely, and callers can't lay out labels themselves. I'll add GetTextExtent, returning a SIZE of advance and cell height. It returns {0, 0} when no font is available.

For the default font I'll keep a CFont member that is created lazily on the first text call without a selection, plus a flag recording that creation was tried. The flag makes sure a missing face is attempted once rather than on every call. It would be a mistake to create the font in the constructor: most contexts never draw text, and a failed lookup there would have nowhere to report. The font should match kSystemFontName with CFont::kDefaultHeight, which is 16, and bold.

TextOut and DrawText share one private WriteText. It takes 64-bit x and y so that centring arithmetic on extreme rects can't overflow int. It fills the cell in OPAQUE mode, draws only inside the clip it is given and returns the advance. TextOut then moves the current position by that advance under TA_UPDATECP.

DrawText passes the rect as clip unless DT_NOCLIP is set. The vertical flags apply only with DT_SINGLELINE. Divisions truncate toward zero, so odd leftovers and text wider than the rect land deterministically. A negative length means zero-terminated text for DrawText, but it is a failure for TextOut. DrawText returns the distance from the rect's top to the cell bottom, or 0 on failure.

Tests should pin down:
- glyph pixels exactly equal to the text colour;
- the opaque cell size;
- centring with odd slack;
- clipping versus DT_NOCLIP;
- the TA_UPDATECP position change;
- GetTextExtent on the default font, expecting height 16.